Several of the wipe shapes do more work per row than they need to, and the circle and diamond wipes are not mirror-symmetric. When a pixel centre lies exactly on the shape's edge, the left side leaves it out but the right side takes it in, so the covered interval can sit one pixel off centre. Those shapes should be exactly symmetric left to right. Column-split shapes (slats, checkerboard, cell order, random bars) should stop rebuilding the same column layout for every row of every frame. Every other shape's output should stay the same.

`CircleShape::Interval` and `DiamondShape::Interval` round `cx - half` and `cx + half` independently through `ClampedRound`, which uses `std::lround`. That function rounds halves away from zero, so both edges round upward. A left edge at 2.5 becomes 3, which leaves out the pixel centred at 2.5. A right edge at 7.5 becomes 8, which takes in the pixel centred at 7.5. The shape is lopsided by a pixel whenever an edge lands on a pixel centre. I want to compute only the left edge, in a small `LeftEdge` helper, and mirror it with `x1 = width_ - x0`. Symmetry then holds by construction. I clamp the left edge to `(width + 1) / 2` and not to `width`. For odd widths that can push x0 past x1, and the existing `x0 < x1` check then reports an empty row. Most rows keep their current extent, and only the edge-on-centre case changes.

The column-split shapes call `PartStart` twice per part per row. The header now carries a per-frame column splitter, `ColumnParts`, with `Start`/`End`. I'll hold one in `CheckerShape` and `CellOrderShape` in place of `width_`/`columns_`. The checker phase is also the same for every cell of one parity. So two precomputed values, `clamp(2·level, 0, 1)` and `clamp(2·level − 1, 0, 1)`, indexed by `(r + c) & 1`, give the same result as the current per-cell clamp. For the column variants of `SlatsShape`, every row is identical. I'll build the spans once in the constructor and return a view into the shape from `Row`. Adjacent spans that touch get merged, and empty ones are skipped. The `Shape::Row` comment has to say that the view may live in the shape rather than in `storage`. Callers that hold the view across calls should be fine, but `PaintRegions` is worth a look.

`columnSpans_` is sized by `ColumnParts::kMaxParts`, which is 64. `count_`, however, is only limited by width. I need to check that `ColumnParts` caps the part count, because otherwise slats with more than 64 columns would overrun the array. The same limit is why random bars across the columns, which allow up to `kMaxRandomBars` (256) bars, don't fit this scheme. They move to the per-pixel renderer. What remains is a rows-only `RandomRowsShape` that hashes its bar's threshold on demand through `RandomBarThreshold`, with the same seeds and `Mix32`. That drops the 256-entry table without changing which bars turn over. The bar count is clamped by the shared `RandomBarCount`, so both paths agree on it. `WithShape` must construct the new type. The column variant has to be routed to the pixel renderer, which is probably done in the effect table.

In `ClockShape::Row`, the running count `n` and the partial sort can go. Writing hands into fixed slots of a zeroed four-element array, and sorting all four, works because unused slots are empty spans. The merge loop already skips spans with `x1 <= x0`. Empty spans sort to the front with x0 = 0, and since they are skipped they never seed `storage`.

Other files change alongside this. Painting now goes through row runs, where each pixel is written once instead of overwritten by the inner region. The frame scratch gains column thresholds and a row-run buffer.

Tests should pin down the following. For circle and diamond, each row satisfies `x1 == width - x0` for both even and odd widths, including a radius that puts an edge exactly on a pixel centre. Slats column variants return identical spans for every y, with abutting slats merged, and match the per-row result otherwise. Checker, cell order and random row bars produce the same spans as the current code across levels 0, 0.5 and 1. Slats with a count above 64 columns need a look before relying on the fixed array.